Log lines for command replies can carry a URL login's password in plain text. For example, an ECHO returns its address exactly as it came, even though the request's own line masks it. Every "scheme://user:password@" in a reply should be masked in the response log the same way as in the request log, and long replies should still log quickly.

Today ResponseForLog returns the reply untouched unless IsMailRequest says the request is an EMAILREAD. ResponseLogLine likewise appends the raw reply after TicketChannel::kResponse for anything that is not mail. So a reply holding "http://bob:pw@h/" is logged verbatim, whether it is an ECHO of the request or something a fetch returned. I already mask addresses in requests through SecretFields, so the fix is to run non-mail replies through SecretFields::MaskUrlsIn. Mail replies keep their existing status-word treatment. As a cheap guard, a reply containing no "://" is returned as it is. ResponseLogLine also has to route such replies through ResponseForLog.

Replies can fill the channel's size with many addresses. MaskUrlsIn probably needs a look to make sure it works in a single pass; rescanning the whole text once per address would be far too slow. Tests should check that ResponseLogLine and ResponseForLog agree, including mixed schemes, several logins in one reply, a long run of alternating addresses, and that addresses without a login stay unchanged.